On Linux the tray icon only works as an XEmbed tray client. Desktops that host icons through a StatusNotifier watcher on the session bus show no icon, or only the taskbar fallback. The icon should appear there too. Activating it should reopen the status window just as a double click on the docked icon does today.

Today the internal header declares `pollTray()` with no arguments. Its comment says its only job is time-driven: the tooltip's hover delay, run on every poll of the queue. Every input event reaches us as an X event, and those that `translateWindowEvent` does not take go through `translateTrayEvent`. Once the icon can also live on the session bus, an activation there arrives as a bus message rather than an X event. The X translation path never sees it, and the message queue needs another way to learn that the icon was clicked.

I'm changing `pollTray` to take a `WindowEvent&` and return true when bus input means a window event. `takeDisplayEvent` then calls it first, and when it returns true it stores that event as the message before checking the display. I prefer this to adding a separate bus poll call, because that would duplicate the tray dispatch in the queue.

A test should check two things. An activation must produce the same event as the XEmbed double click. A poll with nothing from the bus must fall through to the X events as before.